The programs refer to the terminal by its raw unit number. This file keeps its own private constant for the console, and elsewhere there are bare 6s, a vesk-local terminal constant, and default fields set to 6. Nothing ties these to the units the record I/O layer preconnects to stdin, stdout and stderr. So a reader can't tell at a glance that a write goes to the terminal, and any change to that mapping would need a hunt through every program. I want every terminal write to name the preconnected unit it means, defined once beside the preconnection table.

Right now this goniometer-angle program defines kConsoleUnit as 6 in its anonymous namespace. Every report goes through recio::write with that unit: theta, omega/chi/phi, azimuth, the "new SAMANG:" and "old SAMANG:" headings, and the PSI,GAM and derivative lines in print_angles. The value is correct because recio preconnects 6 to stdout. But the constant is only a local copy of a fact that recio owns. Other files repeat it in their own ways: literal 6 in IOFAIL, STARTISAM, ISAMFAIL and the marks readers, kTerminalUnit in the vesk experiment header, and terminal_unit = 6 defaults in the run structs.

The cause is that recio never gave names to its preconnected units. Its units table calls preconnect(5, stdin, ...) and similar with bare numbers. I'll add kTerminalIn, kTerminalOut and kErrorUnit to recio's units header, next to kMaxRecordLength. The table will then use those names, and every caller will use recio::kTerminalOut. One option would be to promote vesk::kTerminalUnit and have everyone use that. But vesk sits above recio, and the preconnection itself lives in recio, so the name belongs there. Keeping a local alias like kConsoleUnit just brings back the duplication, so I'm dropping it here rather than redefining it in terms of the new constant.

Behaviour must not change. kTerminalOut is 6, so output still goes to stdout. The format strings and the text are untouched. This file probably already reaches the recio header through whatever declares recio::write, but I should confirm that it, and files like the vortan sources, include the units header directly. Removing vesk::kTerminalUnit means checking that nothing else still refers to it. The header comment on units should mention the new names, so the 5/6/0 description and the constants stay in step.

For tests, I want to pin that kTerminalIn, kTerminalOut and kErrorUnit are preconnected to stdin, stdout and stderr, with the expected read/write permission. I also want a run of this program, with a setting ending at theta zero, to produce byte-identical terminal output to what it produces today.